The editor's top bar says a project was saved when another project was the one written, because it reads a store-wide last-saved time. When a write fails, the bar still shows the saved checkmark and gives no sign of the failure. A failure is also reported even when a later write of the same project, which carries the same changes, is already on its way and may succeed. The bar should show this project's own state: when it was last saved, or "Not saved" with the reason while its last write failed. A failure that a later write can still make good should not be reported.

Today `writeNow` hands a snapshot to the shared save queue and the outcome comes back to `written` on the main thread. On an error, `written` calls `reportFailure` with no further check. On success it clears `m_unsaved` and `m_unsavedReason` for the project and stamps `m_lastSaved`, which is one time for the whole store. The editor's `refreshSaved` reads that store-wide time and listens only to `saved`. So saving project B refreshes A's bar with B's time, and a failed write of A never reaches A's bar.

The top bar needs two per-project facts. I keep a `QHash<QUuid, QDateTime>` of success times, filled where `m_lastSaved` is set, and expose `lastSaved(project)` alongside it. `m_unsaved` already holds "last write failed until one succeeds", so `isUnsaved(project)` only has to read it. The editor then chooses between two looks. While the project is unsaved it shows a warning triangle in the error colour, with "Not saved" plus the reason from `unsavedReason`, elided and capped in width, and the full text as a tooltip. Otherwise it restores the checkmark, the muted colour, no elision and no tooltip, and shows this project's time. It also has to refresh on `saveFailed`, and it needs to keep the icon widget as a member so it can change it.

Dropping stale failures is the harder part. A failure should be held back only when a later write of the same project has been asked for. Checking `WriteState::waiting` does not work, because `take` removes the entry as soon as a write starts, so a newer write that is already under way would not be seen. I number every write from one monotonic counter and record, per project, the number of the latest write asked for. Each outcome carries its own number, and a failure whose number is below the recorded latest returns before `reportFailure`. A single global counter is simpler than per-project counters, and since only "less than" matters within a project, it is enough.

The paths through `writeNow` all need a number. The early path that submits only a callback for the `lost` error takes one too and passes it through. When `replaceWaiting` finds a write that has not started, that write now stands for the newer snapshot, so it must take a new number. I pass a callable so the number is drawn inside the locked section, together with the snapshot swap, and `take` on the save thread then returns the number that matches the snapshot. The superseded number is never reported, which is what I want. `numberWrite` touches main-thread state, and `writeNow` probably runs on the main thread, which I should confirm.

Successes stay unconditional. Since the queue runs a project's writes in submission order, an older success clears the unsaved flag first, and a later failure, if it is the latest, still reports afterwards. The folder-moved branch at the top of `written` also runs before the new check. I should look at whether its handling of a renamed folder interacts with the numbering.

Tests should pin down a few cases. A failed write followed by a later write asked for before the failure arrives is not reported, and the later write's outcome decides the state. When the failing write is the latest, it is still reported and leaves the project unsaved with its reason. `lastSaved(A)` is unchanged by a save of B. The editor bar switches to "Not saved: reason" on `saveFailed` and back to the checkmark and time after a later success.